The header offers two calls that compute the same sum of squared deviations about a mean the caller has already made. One charges the work step for the mean and the other does not. Keep only the call that charges it, so callers cannot skip that accounting by accident.

Today sum_squared_deviations_about simply forwards to squared_deviations_about(xs, m). sum_squared_deviations_from_mean does the same thing, but it first runs TN_CHECK(work_tick()). The header comment for the latter says it is for a caller that has made m = mean_of(xs) already, and that it makes again the step of that mean. So the "about" entry point is a duplicate that leaves out the tick, and a caller using it probably undercounts work compared with sum_squared_deviations. I could document the difference instead, but a second path with different accounting invites mistakes, so I will remove the function's declaration and definition.

The comment on sum_squared_deviations_of_floats begins "The same for…" and leans on the removed declaration. I will rewrite it so it stands alone. Any remaining callers of the removed function still need a look. Moving them to the from_mean variant adds a tick, which is intended but changes their step counts. A test should check that sum_squared_deviations_from_mean returns the same value as sum_squared_deviations and charges the same work.